The digit strings "0123456789ABCDEF" and "0123456789abcdef" are written out by hand in many places across the codec: the frame report writer, bus record filters, frame hex text and integer decoding. I want each case spelled once and shared, so that hex output cannot drift between call sites and the copies stop multiplying.

In this file there are two literal digit strings. The constexpr HexPairs constructor indexes an upper-case literal to fill its 256 two-character entries. The JsonEscapes table indexes a lower-case literal to build the \u00XX escape for control characters below 0x20. Other codec files each keep their own copies, as function-local static arrays, inline literals or a file-level kHexUpper. I am moving all of them onto one upper-case and one lower-case constant in a shared catalogue header. That header is included here, and both tables index the shared names instead of the literals.

Both uses run inside constexpr constructors, so the shared constants have to be usable in a constant expression. Plain const char arrays defined only in a .cpp would not be. The output must stay byte-for-byte the same. Tests should pin that HexPairs gives "FF" for 255 and "0A" for 10, and that a 0x1F byte is escaped as \u001f in lower case.